When the encoder behind a recording dies in the middle of an answer, the recording simply ends: the channel stops, the user is told the recording is incomplete, and everything said after that point is lost. A crashing or hung encoder, or a disk that fills up for a while, costs the candidate part of their answer. Recording should go on through such failures so that the finished file holds the whole answer, with a single file under its name. If the encoder cannot be recovered, the raw sound must stay on disk beside the answer. An answer folder that cannot be written should be reported as soon as recording starts.

Today the recorder feeds the captured sound straight to an encoder process. The kill test shows the result: after a SIGKILL of oggenc the channel goes to Stopped by itself, the handle stays until StopRecording, the user sees RecordingIncompleteText and EncoderFailed is reported. The file still plays, but it holds only what came before the kill. A crashing fake encoder also stops the channel, and so does a hung one once it is killed. The encoder is a single point of failure, and whatever the device delivers while it is gone or unusable is dropped.

My plan is to keep the sound myself before the encoder sees it. I write the raw PCM to a side file next to the answer. While an encoder runs it consumes that sound. When the encoder dies, I note the failure, start a replacement and feed it from the kept sound, so the gap while it restarts is covered. At stop I join the result into the one file under the answer's name and delete the side file and the replacement's own output. I considered pausing the channel until a new encoder is up, but the device would keep delivering and the words in that window would be lost. A larger in-memory buffer is bounded and would be gone after a crash. A file on disk also covers the case where recovery fails: the sound is then still there for someone to use.

With the sound kept this way, the encoder's start-up time does not matter, so recordStart with flags 0 can begin capturing from the device's first block while encodeStart is still launching the process. The sine test then expects the channel to be Playing at once.

The edge cases are these. An encoder that keeps crashing must end in a report, not a restart loop: I raise EncoderFailed as the live problem, show RecordingIncompleteText at stop and leave the side file in place, holding at least the recorded seconds. A hung encoder that gets killed should also leave the side file. A full disk makes my own writes fail. I report DiskFull as the problem, and when there is room again, stopping the channel still produces a file with every frame. A folder that cannot be written is checked before any channel exists, so RecChannel stays 0 and FolderNotWritable is shown through recordingFailureText.

Other parts have to change with this. The layer needs recordingStatus per channel. The recorder needs LiveStatus carrying recordedSeconds, failures, lastFailure and problem, plus a LastOutcome with a code and seconds, and there need to be texts for problems and failures. All of that probably lives in the headers and the recorder code, which still need a look.

The tests should pin the following. A kill under real-time pacing is counted as exactly one failure with EncoderFailed while the channel stays Playing. Print how long it took to notice. The final file ends with an end-of-stream page, is at least as long as the recorded seconds, and matches LastOutcome.seconds to within 0.001. Nothing is shown to the user, and only the one file matches the answer's name. For disk full, an RLIMIT_FSIZE of 16 KiB with SIGXFSZ ignored stands in for the full disk, the limit is restored before asserting, and the test expects all 10 × 44100 frames and no side file left behind.